When a question file holds a damaged picture, running the tool's commands (check, info, render) prints Qt's own image-reader chatter on stderr, such as "qt.gui.imageio.jpeg: Bogus marker length", on top of the tool's own report. The user sees Qt's internal jargon and may see the same problem several times. The wanted outcome is that each command reports a damaged picture once, in its own words, and Qt's image-reading and colour-profile messages are kept out of the output. Qt's serious messages and all other messages should still get through.

Today main installs a message handler that drops exactly one thing: the QtWarningMsg starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler, PassMessageOn. So when QImageReader decodes a JPEG with a malformed segment, Qt's jpeg plugin logs warnings under its logging category, and these reach stderr next to the tool's own "The picture in this question is damaged" report. Colour-profile parsing during load probably does the same under its own category.

I'd rather filter by logging category than by message text. Matching strings like "Bogus marker length" would mean chasing every libjpeg message, while the categories "qt.gui.imageio…" and "qt.gui.icc…" cover the whole family of readers and profiles. context.category can be null, so I treat null as empty before checking the prefix. I will only drop debug, info and warning messages from those categories. Critical and fatal still pass, because a fatal must never vanish silently. The existing XDG check moves into the same handler, which I rename LeaveOutQtsOwnNoise to match its wider job. I also move the category test into a small ImageReading helper. The comment needs rewriting to explain both exclusions.

The test should build a real damaged JPEG inside a question file by inserting a truncated Huffman segment before the scan and fixing the stored length. It should then check three things: check exits with status 1, stderr is empty, and stdout has one line starting with the file path and the damaged-picture text. For info and render, stderr must not mention "qt.gui" or "Bogus" and must hold at most one line.